Painting text labels on a chart axis is slow for long series. Every frame re-measures every visible label, so scrolling or repainting thousands of labelled points stutters. Label measurements should be reused between paints and refreshed only when the labels, the font or the orientation change.

Today DrawTextLabels copies each label out of XLabel into a std::string and measures it on every paint. Horizontal, 90° or 270° labels use WidestLine. Other angles use the font height times LineCount. With a long series that is thousands of text measurements per frame. The axis cannot cache the results safely because it has no way to tell when the series' labels have changed. I want the series to expose a cheap counter, LabelsVersion, backed by labelsVersion_. The series would bump it wherever labels_ can move or change: AddPoint, Clear, DeletePoint, SwapPoints and SetXLabel. The axis then keeps one size per point. The cache is valid only while the series pointer, version, font, orientation and point count all match.

A counter is cheaper than hashing or comparing the label texts themselves. I cache only the first collected series, and other series are still measured each time. An empty text must still give size 0, and -1 marks a slot not yet measured. Tests should check three things. Changing a label, the font or the angle must re-measure. Deleting or swapping points must not reuse stale sizes. The drawn labels must stay identical.